Some statements in the timer panel source run past the project's line-length limit. The two stopwatch-direction radio button assignments are an example, and so are similar calls in the clock panel. The code should be formatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

In DigitalTimerPanel, m_decreaseButton and m_increaseButton are each assigned from m_texts.button<QRadioButton>(...) on a single line. Each call carries the translatable label and the QRect geometry, so the line is too long for the configured column limit. The fix is to break the assignment before the "=" and put the right-hand side on an indented continuation line, which is where the formatter puts such breaks. I am not splitting inside the argument list or adding temporaries. That would alter structure for a whitespace-only concern and would drift from what the tool produces on its next run. Other long lines need breaking inside their argument lists, such as the grid->addWidget calls in DigitalClockPanel, and the FillGuard initializer there wants column alignment.

The button text, the geometry, setObjectName and the QButtonGroup wiring all stay exactly as they are, so there is nothing new for a test to cover. What should hold is that the project still builds, the existing panel behaviour is untouched, and running the formatter over the file again leaves it unchanged.